When an existing settings store sits in a folder its owner has made read-only (for example mode 0555), the store still counts as writable because the file itself can be written. SQLite then cannot create its log beside the file, so opening fails in a confusing way. The store should open read-only, reporting the readOnly cause, just as it does for a file that cannot be written.

At present, `StoreFile::open` takes the read-only path only when the file exists and `writable(file_)` fails. With WAL journaling, SQLite also has to create `-wal` and possibly `-shm` beside the store. So a writable file in a folder closed to writing passes the check and then fails later in the read-write open. This can happen even when a `-shm` from an earlier reader is still there. I want the existing-file check to also ask whether the folder takes new files, and to send such a store to `openReadOnly` with `readOnly` as the cause.

To probe the folder, I open an `O_TMPFILE` there and close it at once. It leaves nothing behind, and it runs under this thread's own credentials, which matters when a test drops privileges per thread. `access()` would check the real uid instead, and a named probe file could be left behind. Only EACCES, EPERM and EROFS count as "no". Any other failure, such as a file system without unnamed files, is taken at its word. An empty folder path means ".". A test should chown a store, its leftover `-shm` and the folder to another user, make the folder 0555, open the store as that user, expect `readOnly`, and restore the folder's mode afterwards.